Under Valgrind, the first small allocation in a measured case still carries cost from glibc's allocator housekeeping. That housekeeping comes from work left over by earlier cases, so a case's count, and any ratio built from it, depends on the order the cases run in. Make counts stable and independent of ordering.

On the second iteration, Measured::BeforeIteration calls mallopt(M_TRIM_THRESHOLD, kTrimThreshold) when running under Valgrind. It then zeroes Callgrind's stats and starts instrumentation. The comment already explains that mallopt makes glibc merge free chunks, and that resetting the trim threshold keeps warmed memory instead of trimming it. The merged chunks still sit unsorted, though. The next allocation that reaches the main arena has to sort them into bins, and when that allocation is a small case's first malloc, the sorting lands inside the counted region.

I want that sorting to happen before CALLGRIND_ZERO_STATS. A block too large for the thread's cache bypasses tcache and should make glibc process the unsorted chunks. So I allocate and free a block of 4096 bytes, probably larger than the tcache limit, inside the same RUNNING_ON_VALGRIND branch. That keeps native runs unchanged. I also extend the comment to say why. A test should check that a small case's first-allocation cost is the same whatever the case order.